Several server tests each repeat the same steps to bring up a server on the demo data and log in as the workshop user "lihua". They also hard-code the workshop's and lihua's GUIDs as their own string literals. When the demo data or the login details change, every copy has to be edited by hand. The tests should share one definition of these ids and of the demo start-and-login.

Today the dashboard figures test's SetUp sets srv.options().demo and srv.options().database, calls start(), and then calls login with a five-part account. That account is kWorkshop, demo::kCorp, kLihua, demo::kUser and demo::kUserPassword. kWorkshop and kLihua are literal GUIDs in this file, and the purchase and delivery area tests copy the same GUIDs and the same block. The corp code, user name and password already live in the demo accounts header, but the GUIDs sit apart from them. I'll put the GUIDs there as kCorpGuid and kUserGuid, next to the other demo constants. I'll also give ServerFixture a startDemo(Database) and a loginDemoUser(), which ServerFixture.cpp can build from those constants.

In this file I keep the local names kWorkshop and kLihua, because the test bodies probably use them in filters and expectations. They become const references to the shared constants, which means no second copy of each value. kDealer and kDealerKeepr stay as literals, since they are not the demo user. SetUp becomes ASSERT_TRUE(srv.startDemo(GetParam())), followed by loginDemoUser(). It still asserts that the key is not empty, for each database parameter. The behaviour must not change: the same server options and the same account, so the existing assertions should pass unchanged on every database.